The skin's picture button is a hand-rolled widget. Its "held down" state and its button groups work only through its own group index and allow-all-up calls. It should act like a standard Qt checkable button, so that code and tests use the usual checked state and button groups. The skin behaviour must stay the same: at most one button in a group is down, and all of them may be up.

Right now PictureButton derives from QWidget and keeps m_down, m_groupIndex and m_allowAllUp itself. It finds its group by scanning the direct PictureButton children of its parent that share an index. I'm rebasing it on QAbstractButton. A click then toggles a checkable button, and the checked state replaces the old held-down flag. The shape test moves into hitButton. Groups become QButtonGroup objects built non-exclusive, and the button reacts to toggled by unchecking the other buttons in its group. That keeps the skin rule of at most one down while still letting all be up. An exclusive QButtonGroup would refuse to uncheck its last button, so release() turns exclusivity off briefly for that case.

isDown now means only "pressed right now", not "held". Every test that checks the hover-held state has to switch to isChecked. That includes this dialog's hover test, where entering cancel after ok must leave only cancel checked and a Leave must uncheck it. The main screen test needs the same switch. The picture widget tests should pin down that a button which is not checkable never stays down, that grouped buttons can all be up, and that arrow keys click nothing.